The project's code lives mostly in the global namespace, and the knowledge of where tracks and their generated backgrounds are kept sits in a general platform helper. That makes names collide easily and puts track-specific rules in the wrong place. Every module's types and functions should sit in their own namespace, and track file and background lookup should belong to the track module. The background-generating command must keep working exactly as before.

The generate-background command currently calls the unqualified importTrack and TrackData, builds an unqualified BackgroundGenerator, and asks platform::userFolders() where a generated background goes when no output path is given. The modules are being moved into namespaces: track types and loaders into track::, the background generator into background::. Track folder lookup is being taken out of the platform layer into a track::trackFolders() helper with the same generatedBackgroundFile method. The other callers (race setup, the race command, the editor's entry point) are switching over the same way. In this command I qualify the names and include track/TrackFolders.h. The platform/UserFolders.h include probably still serves ensureUserFolder or something similar that creates the target's parent folder, but I need to check that before dropping it.

Behaviour must not change. A bare track name still gets "./" prepended so the background lands beside the track. An explicit outPath still bypasses the folder helper, and a folder named on the command line must already exist rather than being created. A test should run the command on a track with and without an output path and check the target file and exit codes. That includes the case where the named output folder is missing, which should give exit 1 and the "Cannot save the background" message.